The uploader's command-line side cannot yet show counts the way the app's page does, with pt-BR thousands grouping by dots. It also cannot trim typed input such as an e-mail the way the page's JavaScript trim does. Terminal output and credential handling should match the page.

The strings header offers StrFormat, EqualFoldASCII and DurationText, but nothing for pt-BR digit grouping or for Unicode-aware trimming. The CLI is being reworked and probably needs both, for progress text and for reading e-mail and password. A plain ASCII trim would leave a leading no-break space or BOM in place where the page's String.prototype.trim removes it, so the same pasted e-mail could behave differently here. GroupedCount takes int64_t, so I add <cstdint>. TrimSpace returns a string_view into its input, so it copies nothing.

For GroupedCount, INT64_MIN cannot be negated directly. I negate n+1, then add one in uint64_t. For TrimSpace I match whole UTF-8 sequences from a fixed list and loop, so mixed runs like " \xC2\xA0 " trim to empty. Tests should pin these cases. Inner spaces stay. Zero-width space U+200B is not trimmed. A lone truncated lead byte stays as it is. The empty string stays empty. Negative grouping and INT64_MIN need cases too.